A script whose blocks or loads branch, with each level running its child twice, stays within the nesting bound but still runs an exponential number of times and effectively never finishes. Such a script should stop doing work after a bounded amount, while the outer script continues normally. The next script should start with a fresh allowance.

Today RunElements only refuses to start a run when m_runDepth has reached kMaxRunDepth. That bound keeps the stack from being exhausted, but it ignores total work. Take a Data block that holds two Checks, each jumping to the same inner block, nested sixty levels deep. Or take a row whose Act loads itself twice. The depth never passes the limit, yet the number of runs grows as 2^depth. Lowering kMaxRunDepth would not help, because even a modest depth branches into far too much work. What I need is a count of element lists started within one outermost script. I will add m_runCount, initialise it in the constructor, and zero it whenever a run begins at depth 0. RunElements will refuse to start once the count reaches a per-script cap, which I set to 20000 next to the existing limits in the header. The count is reset only at depth 0, so nested runs cannot reset it, and a later top-level script gets a fresh budget.

The test builds both branching shapes. For each one it checks that the outer list still shows "after", that m_runDepth is back to 0, and that m_runCount stays at or below the cap. It then runs an ordinary nested block to confirm that it still works.